The work-panel screen builder spells out its whole button layout inline: the query button and the Add, Modify, Delete, Excel export and Print buttons with their captions. Other panel screens probably need this same layout. It should be defined once so every panel gets identical wiring.

Right now workPanelScreen builds a local lambda that turns an index into QStringLiteral("Command%1_%2") for the given panel. It sets queryButton to name(7). It then fills buttons with name(1) through name(4) and name(6), paired with 添加, 修改, 删除, Excel 输出 and 打印 and with RecordAction::Add, Modify, Delete, Export and Print. Index 5 is skipped on purpose, so whatever replaces this has to skip it too. Any other screen that wants this layout would have to copy the lambda and the table, and the copies could drift apart.

I'll move that block into a helper that takes the RecordScreen and the panel number and fills queryButton and buttons in place. Letting it fill the screen in place keeps workPanelScreen's field-by-field style. The list, chooser, text, form name and caption assignments stay as they are. Other builders that repeat the same table should probably call the helper too, but that still needs a look. A test should pin down, for a sample panel number, the exact query button name, the five button names and captions, their RecordAction values and their order.